Running `protect` against the protector table installed with the program rewrites that installed file in place. The installed data should never be modified. The user's edits should go into a per-user copy, and that copy should then be read and rewritten on later runs. Data-folder lookup needs to live where this per-user handling can be built on it.

Today the shared file-helpers header declares `FindDataDir`, and the .cpp implements it. It tries the current folder when it holds the marker, then $KORVA_DATA_DIR, then the KORVA_INSTALL_DATA_DIR and KORVA_SOURCE_DATA_DIR compile-time folders. It returns the first of these that has the marker, matched case-insensitively. The protect command resolves its default table from that folder and then rewrites the table in place. Nothing separates read-only program data from the user's own data.

I'm moving data-folder discovery out of the general file helpers into its own `core/common/data_dir.h`. There it can sit beside the reading/writing helpers that map a data file to its copy under ~/.local/share/korva ($XDG_DATA_HOME/korva). The file helpers go back to plain I/O and name lookup. The header comment drops the data-folder mention, and the unused `<cstdlib>` and `<vector>` includes come out of the .cpp. Callers such as the window's main and the protect command then include data_dir.h. Every other user of `FindDataDir` probably needs the same include, and I need to check them all. Tests should pin down that the installed table stays unchanged while the user copy is created and rewritten, and that an explicit --table path is still written in place.